Today every message box and file dialog goes through one process-wide prompt service. A setter swaps it, a mutex guards it, and a fallback answers unattended when no service is set. That hidden global makes it hard to tell which code can ask the user something. Tests also have to mutate shared state to control the answers. The wanted outcome is that callers get their prompt service explicitly, as they now do with options and localized texts. A windowless program should still answer with default buttons and log the text.

Right now Prompts() returns a shared_ptr to whatever SetPromptService last stored, under serviceMutex. If nothing has been stored, it returns a static UnattendedPromptService from an anonymous namespace. The shorthands ShowMessage, ShowWarning, ShowError, ConfirmOkCancel, AskYesNoCancel and AskYesNo all call Prompts()->MessageDlg. Any code can therefore pop a dialog with no trace in its signature. The program is already moving away from such globals: TOptions now takes a ProgramContext, and TCardBookWriter and WriteBookToCard take LocalizedTexts. The options global and CreateOptionsAtStart, which called ShowError, are going away too.

I will remove Prompts and SetPromptService, and the mutex and stored pointer with them. Each shorthand will take an IPromptService& as its first parameter. A reference suits this better than a shared_ptr, because the caller owns the service for the whole call and nobody needs shared ownership. That also lets the header drop <memory>. I will move UnattendedPromptService into the header so a program without windows, or a test, can create one directly. Its file dialogs stay inline and return false. MessageDlg stays out of line, because it needs WriteLog and the resultOf mapping, which stays private to the source file. I considered keeping a global fallback alongside the new overloads, but that would leave the hidden path in place, so I won't.

Every caller of the old shorthands, and of Prompts() itself, has to be given a service, probably via ProgramContext or a constructor parameter. The compiler will find each one. Startup code that used SetPromptService needs a look. Tests should check that UnattendedPromptService returns the mapped result of the default button and logs the text. They should check that the file methods return false. They should also check that ConfirmOkCancel and AskYesNo give true only for mrOk and mrYes from a stub service.